When the disk fills up, the CSV log handling loses data or corrupts the log without saying so. A failed append can leave half a row in the file, and the next row then joins onto it. A format conversion that cannot be written is simply dropped. Rows in the current layout can then go under an old header. Rows are also treated as saved before they actually reach the disk. The log should either record a row in full or report the write as failed. It should never leave a fragment, and it should not accept new rows while an earlier conversion is still unwritten.

Right now `prepare` converts an old-format or empty log and discards the result of `rewrite`. When it has a converted output, it rewrites only if `backUp` succeeded. So a failed backup silently skips the conversion, and a failed rewrite after a good backup is ignored. `convertedHeader` calls `prepare` again only when `ownDialectHeader` fails. Once the file parses in some dialect, an unconverted old header is never looked at again. The next `append` then writes a current-layout row beneath it. `append` itself checks only the return of `file.write`. A partial write on a full disk leaves the bytes that made it through, and the following append continues on the same line.

I want to remember that a preparation found work it could not write. I'll add a mutable flag, `m_conversionPending`. It is cleared at the start of `prepare` and set when the empty-file header rewrite fails, or when either the backup or the rewrite of converted output fails. `convertedHeader` then re-runs `prepare` whenever the flag is set, not only when the header fails to parse. If the flag is still set afterwards, it returns `writeError`, so no row goes in over a stale header. Folding the backup failure into the same flag is deliberate: skipping the conversion because the backup could not be saved is exactly the case that must block appends.

In `append`, I note the file size before writing. If the write is short or `fdatasync` on the handle fails, I resize the file back to that length and report the error. A full disk can let the write through the buffer and fail only at the flush, so the sync is what makes "written" mean on disk. The truncation removes any fragment. The `resize` result is deliberately ignored, since the error is already being returned. `fdatasync` ties this to POSIX through `unistd.h`. That probably needs a look if the code is built anywhere else.

QSaveFile's buffered `commit` can hide a full-disk failure. Both `backUp` and `rewrite` therefore move to a shared `WholeFileWrite::replace` helper, which the settings writer also adopts. `rewrite` no longer distinguishes an open error from a write error; both become `writeError`. Callers elsewhere change alongside this. The controller keeps rounds and breaks it could not write and retries them periodically. A completed round's saved state stays on disk until its row is written, and an existing test now expects that file to remain after a write failure.

Tests should pin down several cases. A failed append leaves the file byte-for-byte as it was before. A conversion whose rewrite fails makes the next append return an error rather than writing under the old header. A later `prepare` that succeeds clears the flag and lets appends through. An empty log whose header rewrite fails also blocks appends until the header is written.